When a sync brings in a row for a shared folder, that row can replace a local item with the same id even when the local item belongs to another vault: the personal vault or a different folder. A folder member can therefore overwrite another member's personal item, including one with an unsynced edit, or an item in a folder they may only read. Server rows should only replace local rows of the vault they were sent for. Any other local row stays exactly as it is, a warning names the id, and the rest of the sync carries on.

Right now `upsert_server_item` takes the id, blob, sequence, deleted flag and the vault the server sent the row for, and reports only success or failure. It probably replaces whatever row has that id without checking which vault that row is in. So an id that clashes across vaults lets one vault's data land on another vault's row, and it clears a pending local edit along the way.

I want the check in the store, not in the sync loop. If sync first read the row's folder and then wrote, the check and the write would be two separate steps. Putting the condition inside the upsert keeps them one step, and every caller gets the same rule. The function will answer whether it wrote. A row is written when its stored vault matches the sent vault, with the personal vault (nullopt) matching only itself, or when no row has that id yet. A brand-new id is stored under the sent folder, whatever that folder is. When the upsert does not write, the row stays untouched, including its blob and its dirty flag.

The sync code then has to treat "not written" as a skip. It reports the id once per run of the program with the "sent it for another vault" warning, keeps taking the folder's other rows, and still moves that folder's cursor forward. Every other caller that ignored the result needs a look. The store test should cover five cases: personal over personal, a folder over the same folder, a folder over personal, personal over a folder, and one folder over another. The refused cases compare the whole row before and after, so `StoredItem` probably needs an equality operator. A final check confirms that a fresh id is written and gets its folder.